Several modules each carry their own longitude-wrapping helper. In the lightning GLM reader it is a local wrap_longitude, and elsewhere there are normalize_longitude, an archive wrap_longitude and wrap_longitude_difference. They all aim at the same (-180, 180] range, but each is written and tested separately, so they can drift apart. I want one shared implementation in the core library used everywhere. The lightning code must give exactly the same results as today, including 180 and -180 both mapping to 180.

Today the GLM code defines wrap_longitude itself. It takes the remainder of lon + 180 over 360, adds 360 when that is negative, subtracts 180, and turns an exact -180 into 180. read_file applies it to each flash's longitude, and normalized_bounds applies it to west and east. The frame grid code in the same module also relies on local helpers. Presentation, archive and projected code each have their own variants, so the same rule exists in several places with slightly different formulas.

I am moving the lightning callers to the core geo header. I use the shifted variant rather than the plain remainder wrap_longitude that the presentation and archive code switch to. That is deliberate. Adding 180 before fmod rounds differently for some inputs than taking the remainder of x directly, and the lightning output should stay bit-for-bit the same. I expect the shared wrap_longitude_shifted to keep exactly the formula I am deleting, but I need to check that it does. Once nothing calls the local function, I remove it, and its declaration in glm.hpp probably has to go too. The frame grid code also needs longitude_0_360 from core.

On edge cases: NaN passes through fmod unchanged. That is harmless here, because read_file skips non-finite coordinates and normalized_bounds rejects non-finite bounds before wrapping. The existing GLM test should keep its cases unchanged while calling the core function: 180 and -180 give 180, 190 gives -170, -190 gives 170, 540 gives 180, and -75.5 stays -75.5. That locks the endpoint convention and the multi-turn wrapping.